Two things are wrong with language texts. A translation whose placeholders differ from the English text, for example one that leaves out the value, still gets formatted, and the argument silently drops out of the message. There is also no way to switch language while the program runs; only the start-up choice applies. Messages should always show their arguments, and users should be able to change language at run time.

At present FormatLangStr hands GetLangStr(key) to FormatOr_Dot with the English text as the fallback. So it falls back only when the translation does not fit the arguments. A text such as "Kanal" with no placeholder probably still formats and loses the channel number. "Autoskalierung" behaves the same way. I will compare the translation's placeholders with the English text's and use the English format when they differ. FormatLangStr then calls FormatTextOf, which returns the translation only when FitsEnglish accepts it. That check could run when a text is set, but ChangeLangStr sets texts at run time unchecked, so I check at format time. The test should cover a missing placeholder, a wrong type, an extra one, and a correct translation that still formats.

For switching, SelectStartupLanguage already stores the choice, loads a file and rebuilds the table and the trace names. LoadLanguageTexts(index) does the same for a given index. It returns false for an index out of range, and for the one already loaded when an Ini is open. After an EIniFileError it reports through LanguageMessageHook and keeps the English texts. It also clears EnglishFileMissing, because the user chose the language. The forms still need their SwitchLanguage step. The test switches to Russian and checks that the index, the stored choice, the texts and TraceNames[0] all follow, then switches back and checks that the texts and TraceNames[0] follow.